The I2C device registry decides which open descriptor to close first by stamping each lookup with CPU clock time. Lookups within one clock tick look equally old, so the wrong device can be closed. Every transfer also costs a system call. Eviction should follow true order of use, cheaply.

Today `last_used` is a `clock_t` set from `clock()` in `register_device` and in `find_device_locked` on every lookup. `close_oldest_locked` starts from the current `clock()` and picks the open device with the smallest stamp. `clock()` measures process CPU time with coarse resolution, so many lookups can share one value. The strict less-than then ties, and the scan keeps the earliest index rather than the least recently used device. Each lookup also pays for the clock read.

I'll replace the time with a monotonic `uint64_t` counter named `uses`, kept beside `devicelist` and touched only under `listlock`. Every registration and lookup takes `++uses`. The eviction scan starts from `uses + 1`, so every open device's stamp is below it. A 64-bit counter won't wrap in practice. A test should register more than `kMaxOpenDevices` devices, touch them in a known order, and check that the least recently touched open one is the one closed.